The engine is getting a process runner and a compiler that can act during an interactive run. The older entry and bootstrap tests only check keymap lookup and the default "0LA" menu. They should keep checking just that, so a runner-side effect on a fresh data directory cannot break them or hide what they are meant to show.

This test bootstraps a data directory and then runs the engine with QUVOPATH, QUVO_TEST_HOME and TERM=xterm-256color. It asserts a zero status and no "Keymap Missing" on standard error. The tier 0–1 bootstrap test expects the "(0LA 00 Menu \"QUVO MENU\")" line on standard error. The shared Dirs::env() builds the same kind of environment for another suite. Once the engine can run processes, probably on startup or when the menu is reached, these runs could do extra work or write extra output. That would affect the status and stderr these tests check.

I will add QUVO_TEST_NO_PI=1 to each of these environments. The engine then probably skips the runner in test runs, and the old tests stay focused on their own subject. The runner itself gets its own end-to-end suite, which sets up the "ABC" application and saved modules. Putting the variable in Dirs::env() covers every caller of that helper at once. I still need to check the engine side that reads the variable, and any other run_quvo callers, to see whether they need it too. The existing assertions pin down what matters: status 0, no "Keymap Missing", and the default menu line still printed.